The bench window has no place to view past results or push them to the results server. It offers only Characterize and Datasheet tabs. Users want a History tab that logs its commands and messages like the other views. Closing the window should also end any push cleanly instead of leaving it waiting on the server.

Today BenchWindow builds two views, Characterize and Datasheet. Each is a tab, and each has its command and message signals wired to logCommand and logMessage. The header holds a pointer and an accessor for each view, so tests and scripts can reach them. I am adding a third view, HistoryView, in the same pattern. The class is forward-declared, there is a history_ member defaulting to nullptr, and a historyView() accessor sits beside the other two. The source file places the tab between Characterize and Datasheet, gives it the object name "historyView", and connects its signals to the same log slots.

closeEvent needs rework. Right now it returns early when no characterization is running, so a push in progress would never be stopped. I will fold that check into the confirmation condition. The question is asked only while running, and when it is not confirmed the event is ignored. Otherwise control falls through to characterize_->stop() and then history_->stop(). That means characterize_->stop() is now also called when nothing is running, so its being harmless while idle still needs a check. A test should pin down three things: historyView() returns the tab named "historyView", its signals reach the log, and closing while idle stops the view without asking anything.